Reading many rows from the SQLite database is slow. Filling the visible blocks of a table, gathering every slot's keywords, and listing the filled slots all go through Qt's generic SQL query path. That path pays a per-statement and per-value cost that dominates on large files. The first search after opening a file is also slower than later ones. Bulk reads should cost about what the direct key reads already cost, with the same values as before, so scrolling and slot work stay responsive. The first search's setup should be done ahead while the program waits for input.

Today readKeys is the one place where the SQLite engine talks to sqlite3 directly. It prepares the statement with sqlite3_prepare_v2 and binds each value inline. Nulls go to sqlite3_bind_null, Int and LongLong to sqlite3_bind_int64, Double to sqlite3_bind_double, and everything else to UTF-8 text. It then collects column 0 as int64 and finalizes. Every other bulk read in the store (filledSlots, slotKeywords, DataSource::readBlock) builds a QSqlQuery instead. Those callers walk the results with next() and value(), so each cell becomes a QVariant through the driver and text takes a detour through UTF-16. For keys, the direct route is already documented as several times cheaper. Rows are where that cost now shows.

I want a general row reader on the engine interface, readRows. It takes the SQL, a list of bind sets and a callback row(set, values) that returns false to stop. The interface declares it virtual with a default, which probably runs through QSqlQuery so other engines keep working; that default still needs to be written and checked. The SQLite override prepares once, then for each set resets the statement, binds and steps. It fills one reused values vector per row. Running several bind sets through one prepared statement matters because preparing per row is exactly the cost being removed elsewhere. I considered giving callers the sqlite3_stmt directly, but the callback with QVariants keeps them engine-neutral.

The binding logic has to be shared, not copied, so I pull it out of readKeys into a local bind helper. readKeys keeps its behaviour. Alongside it goes columnValue, which must match what Qt's SQLite driver would have handed out, since callers such as textOrNull and the Row cells were written against that. Integers become qint64, floats double, and blobs QByteArray. NULL becomes a null QString-typed variant rather than an invalid QVariant. Text is read with sqlite3_column_text before sqlite3_column_bytes, so the byte count refers to the UTF-8 form.

The control flow needs care. SQLITE_DONE at the end of one set is turned back into SQLITE_OK so the next set runs. A callback returning false sets a stopped flag, breaks out of both loops and still counts as success. Any other code ends the loop, and the error comes from sqlite3_errmsg. If prepare fails, the column count is taken as zero and nothing is stepped. An empty bindSets list simply reads nothing and succeeds. A closed database reports "The database is not open." as readKeys does. The statement is always finalized, even mid-read.

Callers change with it. readBlock binds a BETWEEN range when the keys form a run and an IN list otherwise. filledSlots and slotKeywords pass a single empty bind set. Separately, I add a prepareSearch hook, empty by default. The SQLite engine hands its raw handle to SqliteSearch::prepare, and RecordStore forwards to it only while open. That way whatever the first search sets up can happen while the program waits for input.

A test should compare readRows against QSqlQuery on one table holding an integer, a real, non-ASCII text, a blob and a NULL, checking types and values. Another should run two bind sets and check each row's set index. The remaining cases are a callback that stops after one row returning true, malformed SQL returning false with a message, and a closed store failing cleanly.